When a scene paste (or another run aimed at one scene) is under way and the unit reloads the same preset, for example as the mute reaches it, the run treats the reload as harmless and goes on writing. A reload puts the unit back on the scene the preset stores, so the rest of the paste can land in the wrong scene without any warning. A reload the run allows should make the unit be asked its scene before the next request goes out. If the scene is now another one, this should be reported as a change of scene and nothing more written.

Today a run that addresses a scene asks the unit its scene in two cases only. The first is a doubt left by an unanswered or refused write (doubtFunction). The second is a states report arriving since the scene was last known (log.getStatesCount() beyond statesBaseline). needsSceneCheck looks only at these. A preset reload that admit allows, because no edit-buffer write has gone out yet, adds to log.getCount() but not to the states count. So nothing triggers a scene question, even though the unit now sits on the preset's stored scene.

I will track how many preset reports the guard has already looked at. In addressScene I start that count from `baseline`, probably the report count the run began with. In admit, when addressesScene is set and the log holds more reports than that, I note that a report came since the scene was known, and needsSceneCheck then asks. I raise the flag in admit rather than compare counts in needsSceneCheck. Reports the run refuses end it in admit before that point, so only allowed reports raise the flag. A matching scene answer in judgeAnswer clears the flag. It also moves the seen count up to request.getPresetReportCountAtAnswer(), so a reload the answer already covers does not ask a second time. settleScene clears the flag as well. The class comment and the two new members in the header change to match.

Tests should pin several paths. A reload as the mute reaches the unit during a scene paste must be told as a change to scene 1 with nothing written. Scene changes during the paste, after the unmute, and during Paste to All Scenes and Swap should be covered too. They should count the scene questions the unit receives, and writesReceived must skip those questions.